Printing the flaw chart takes too long on large series. Each flaw's section is looked up in the data file twice per band: once to read the record and decide the band's height, and again to draw it. Every one of those lookups walks the group's section list from the start. Drawing a flaw picture also paints row after row into the in-memory page in a way that is slow. The wanted outcome is a faster chart print that produces exactly the same page. The existing single-section read and draw entry points must keep working for their other callers.

Today `readChartFlawRecord` and `drawChartFlawPicture` each call `openSection` on the section name and then `recordFields`. `printFlawChart` calls the first for every flaw in a band to learn `hasCard` and the occurrence count. It then calls the second for the same flaws to draw them. So every section is found twice, and each find goes through the file's group entries and that group's list. Inside the drawing, every run end goes through `chartDrawingScale`, which reaches `scaledUnits()` each time the value lies inside the table's range. Every run is painted through a free function that takes `State`.

The main cost is the repeated lookup, so I want to find a section once and keep it. I will add a small result that holds the optional `SectionReader` together with the `ChartFlawRecord` read from it. The band loop can keep one per slot and hand it to a `drawChartFlawPicture` overload that takes the found section, so the draw step skips the lookup. I could instead cache records by name inside `State`, but then the cache would have to be cleared whenever the data changes. A value the caller holds for one band is simpler and easy to see. The old name-based functions become thin wrappers over the new ones, so other callers behave as before.

To stop rescanning the group list, the finder takes an optional group index. All of a series' sections lie in one group, so `printFlawChart` builds that index once from the first flaw's section name. The index should match `lookUpSection`: the first matching group entry, the first listed section among equal keys (hence a stable sort), and no place for a listed section whose list is cut short at the file's end. If a name lies outside the group, I fall back to `openSection`. If the group holds the name but has no usable place for it, the result is an empty section, and the record stays default with `hasCard` false, just as a failed `openSection` gives today.

For the drawing itself, I fetch the `ChartCanvas` once and paint through a lambda that calls `paintHatchedRun` or `paintRun` on it. Scaling goes through a helper that takes the table already in hand and falls back to `scaleOnce` outside the table's range. `chartDrawingScale` also moves onto that helper, so both paths scale the same way. Before the line loop I tell the canvas which area is about to be painted. The default `aboutToPaint` does nothing, and a page in memory can fetch that area ahead. The area spans `kDrawingRows`, which is `kChartDrawingLines * 19 / 14 + 1`, and `kCellWidth` across from X0. A turned drawing extends upward from its start row and a normal one extends downward, which matches the sign of `step`. The hint must change no pixel, so a wrong area can only cost speed. The clip set by the caller still governs what is actually inked.

Around this, the header gains the new struct, the finder declaration with `group` defaulting to null, and the overload. It needs `<optional>` and the data-file header for `SectionReader` and `GroupIndex`. The data-file code gains `GroupIndex` with `holds` and `find`, and the chart page gains the hint. The chart printer has to hold the band's sections in a slot array sized `kCardsPerBand + 1` and index it by slot in both passes.

Tests should show that the chart page is bit-for-bit the same with and without the group index. `GroupIndex::find` should agree with `lookUpSection` for every name in a group, including duplicate keys, a list that is truncated at the file's end, and names from another group. The scaling helper should match `chartDrawingScale` inside and outside the table range. Calling `aboutToPaint` with any area should leave the BMP unchanged. Both turned and hatched drawings should come out the same as before.